The approval and client windows each carry their own way of registering a window class and routing Win32 messages back to the owning object. MessageWindow has a hand-written static procedure. These windows should share one routing and registration path so that each window only handles its own messages.

MessageWindow routes messages through its own static Procedure, which presumably finds the object and then looks up handlers_. The main client window and the card reader window are moving to a shared template, ui::win32::WindowProcedure<T>, which calls Attach and OnMessage on the object. MessageWindow should follow the same pattern rather than keep its own plumbing. I could keep the static procedure as a thin forwarder, but that would keep a second way of doing the same thing.

So I declare the templated procedure a friend. I add Attach to store window_, and an OnMessage that returns whether a handler was found and writes the result through a reference. Presumably the template falls back to DefWindowProc when OnMessage returns false. The source file's registration call and the Procedure body need to be replaced, and I still need to check how the template handles WM_NCCREATE. A test should check that a registered handler runs and sets the result, and that a message with no handler still reaches the default procedure.